A path string that carries an embedded NUL character is silently cut short by the system: the file-existence check can report that some other, shorter-named file exists, and a save can write over that other file. Both should refuse such a path outright. Tests should also be able to make an injected save failure report an error other than a full disk.

Right now IsNormalFile hands path.c_str() straight to stat (or GetFileAttributesA on Windows), and SaveLines builds its temporary name and renames over path.c_str() the same way. A std::string can hold a '\0', so the system sees only the text before it and acts on a different file than the caller named. I'll add a small helper that looks for an inner NUL. IsNormalFile returns false when one is found. SaveLines bails out before creating any temporary and sets reason to the strerror text for EINVAL. The early exit means the existing guarantees still hold: no temporary file is left behind and the target is untouched. I prefer rejecting to truncating or escaping, because any rewrite would still point at a file the caller did not ask for. The header comments need to say this, and the POSIX branch's second path (ResolveLinks and the in-place write) probably needs a look to confirm that every entry point goes through the check.

For tests, InjectedFailure currently hard-codes ENOSPC. I'll store the errno in a static next to the hook and let SetSaveFaultHook take it as a parameter defaulting to ENOSPC, so existing callers behave as before. Tests should pin down a few things: a NUL-containing path is not a normal file even when its prefix is one, SaveLines refuses such a path without touching the prefix file, and a hook set with, say, EACCES yields that error's text in reason.